Several source and test files no longer match the project's clang-format style. Trailing comments are not aligned with their neighbours, long calls and initializer lists overrun the column limit or are wrapped by hand in ways the formatter would not choose, and single-line if/else chains sit on one line each. Reformat these files so that running the formatter leaves them unchanged. Then format checks pass and later diffs carry only real edits. Behaviour and test expectations must not change.

In this GUI test file three spots drift from the formatter's output. The greyAt(305, 205) comparison has a trailing comment that does not line up with the comment on the qGray background-margin line below it. The QCOMPARE around writeStandardFits for the m42.fits path is wrapped with its arguments aligned after the open parenthesis. The range-for over the FITS header cards is packed two cards per line. The formatter wants something different in each case, and a format check probably flags these files.

I will take whatever clang-format produces. I will not hand-tune the wrapping, because any hand-made layout would drift again the next time someone runs the tool. So the greyAt comment gets padded to the same column as the next comment. The QCOMPARE breaks right after its open parenthesis, with the writeStandardFits call on one indented line and FitsWriteResult::Ok on the next. The card list moves onto its own lines after the loop variable, three cards per line. The same pass touches the other test files and the FITS header reader, where the one-line if/else-if branches get split onto separate lines. The edits elsewhere are the same kind of thing.

The main risk is changing meaning by accident. Every literal must stay byte-for-byte the same: the card strings with their exact padding, the pixel coordinates and the expected values 234 and 192. Only whitespace and line breaks may move. The existing tests are the check here. They should pass exactly as before, and running the formatter a second time should report nothing to change.